Edits typed into folders of kind "N" do not reach the main window today. Only "E" and "I" folders report their edits, so the window is never told about changes made in an "N" folder. Every folder the user types into, "E", "N" and "I", should report its edits to the main window the same way.

In the tree test, notifications go through the callback passed to `instalaNotificacoes`. The test edits one cell in `pasta` and one in `arvore.pasta(5)` after loading them. Today it expects only one notice, matching the comment that edits reach the main window only from "E"/"I". One of those two edits is probably in an "N" folder, and it changes data without the window hearing about it. That likely means the dirty state or refresh is missed for that kind of folder.

The fix belongs wherever the tree decides which folder kinds get the notification hook. I will add "N" next to "E" and "I" there. I won't notify from every folder, since the comment limits notices to folders the user types into. The test should count exactly two notices. It should also check that `comValores` still lists both folders in the same order, so the extra notice does not change loading. I still need to check that other tests counting notices or relying on the dirty flag are not affected.